When a channel's calibration (full-scale voltage) is a very small positive number, NormaliseVoltageRange keeps lowering the exponent past zero. The result is a wrapped, absurd voltage range in the record. Tiny calibrations should instead map to the smallest range the record format can represent.

NormaliseVoltageRange starts at exponent 9 and multiplies v by ten, decrementing the exponent, until v reaches 3276.7. A non-finite or non-positive value is already rejected and keeps the default of plus or minus 1 V. Any tiny positive value passes that check, though. Something like 1e-20 drives the exponent below zero, and the exponent byte cannot hold a negative value, so it probably wraps to a huge range. The fix is to stop the scaling loop once the exponent reaches 0, which is the 1e-12 V step. Then v has to be clamped to at least 1 so the mantissa stays nonzero.

Rejecting such values outright, the way the non-finite check does, would throw away a real but tiny calibration. Clamping keeps the closest representable range. The later loop that divides by ten does nothing in this case. Tests should check three things. A calibration far below 1e-12 gives exponent 0 with a mantissa of 1. A value exactly at the boundary is unchanged. Ordinary values still normalise as before.